When the page's external style sheet cannot be published beside the exported page, the caller gets only a message string. Other file operations are moving to one shared failure report that carries both a kind of file problem and a message. The style sheet copy should report the same way, so a caller can tell a refused sheet from an unreadable source or an unwritable target. The messages users see today should stay the same, and the cases where nothing is copied should still succeed quietly.

Right now copyExternalStyleSheet takes a QString pointer and uses a small local lambda to fill it and return false. It reports three failures. A path that is not a regular, openable .css file within bounds::FileBytes gets styleSheetRefusedError(path). A read failure gets fileOpenError(path). A write failure gets fileCreateError(target). The read path calls readFileBytes without asking for the problem kind, so the reason the read failed (missing, not regular, too large, unreadable) is lost. Only the text reaches exportPageFiles.

readFileBytes, readTextLines and the list-file helpers are switching to a Failure pointer that the shared fail helper fills. So I change the parameter to Failure and drop the local lambda. The read failure then goes straight through readFileBytes, which already records fileOpenError(path) together with its FileProblem. I don't rebuild that message here, so the kind survives. The refusal has no file-level kind, so it gets FileProblem::None with the same refused message. A failed atomic write gets FileProblem::NotWritable and fileCreateError(target), matching stageFile and writeListFile. exportPageFiles has to pass a Failure for the style sheet instead of a string. Its other callers probably need a look, since they may still read a string.

The early returns of true stay as they are: not the external-sheet setting (anything other than 2), an empty or missing path, a copy that is the source itself, or an up-to-date copy. A test should check that a refused sheet yields None with the refused text, and that an unreadable source keeps readFileBytes' kind and fileOpenError. It should also check that an unwritable folder yields NotWritable naming the target, and that a null failure pointer still just returns false.